In the list view, double-clicking a row's caption sometimes opens the in-place editor once the double-click interval passes, on top of raising OnDblClick. A double click should never start editing. A slow second click on the current row's caption should still edit it.

Today MouseSelect handles both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the same way. When the left button lands on the caption of the row that was already current, it arms a single-shot timer for QApplication::doubleClickInterval(). When the timer fires it calls BeginEdit, but only if the item still exists, still has the focus, and no mouse button is held. A double click sends a down message followed by a DBLCLK message. Each can arm the timer, and by the time either one fires the buttons are up, so the double click ends up editing. Checking mouseButtons() only looks at the state when the timer fires, not at what happened in between.

My fix is to pass a dblClick flag into MouseSelect and keep a counter, FEditClick. Each click that could start an edit bumps the counter and captures its value in the timer lambda. A double click also bumps it, which makes any pending edit outdated. The timer then edits only if the counter still holds its captured value, and the mouseButtons() check goes away. A DBLCLK never arms a timer itself. I keep the counter on the control rather than the peer because the lambda already finds the control again through its handle, in case the control has been destroyed. The test I want clicks once, then double-clicks, waits past the interval, and expects no edit. It then clicks once more, waits, and expects the editor to open. Another test checks that OnDblClick sees the row selected.